The test sources wrap nearly every piece of text in QStringLiteral: row-table names, dialog titles and bodies, environment variable names, expected values in QCOMPARE, and so on. This makes short assertions span several lines, and the Turkish text we check is hard to read through the macro noise. I want these tests to use plain string literals wherever the called function or comparison accepts them, so they read like the strings they check. The tests must still check exactly the same things and pass as before, including the text with non-ASCII letters such as "Başlık" and "DİKKAT".

In the message-box tests, each text argument is currently wrapped in QStringLiteral. That includes the names passed to testing::addRows, the title and body in the braced initialiser given to DialogMessageService::show, the arguments to app::HataGoster, the key name given to BoxPresser, both the key and the value in the environment insert before the child process starts, and the expected side of every QCOMPARE on presser.title. None of these places needs a compile-time QString. The wrapper is there out of habit, and it is the main reason some calls break over two or three lines.

The cleanup is possible because these call sites take QString parameters, or values built from QString, and a const char* converts to QString implicitly. That holds only while the build does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build settings to be sure. The conversion reads the bytes as UTF-8, so "Başlık", "Kayıt yok." and the other Turkish text keep their meaning as long as the sources stay in UTF-8. The other test files I am cleaning up in the same pass rely on this too, for example "DİKKAT !" in a QStringList and the "·" replacement in replaceInStrings. The braced message struct should still build from char literals because its members are QString. I should confirm that its fields are not templated or overloaded in a way that makes the conversion ambiguous.

The main risk is QCOMPARE with a QString on one side and a string literal on the other. It has to compile, and it has to compare by value, not fall back to some pointer-like comparison. I need to check that QTest picks a proper overload for the Qt version in use, and that a failure message still prints both strings readably. If any comparison does not compile that way, I keep the explicit wrapper for that one case rather than adding a cast. I am also deliberately leaving some things alone. The comparison canContinue == QLatin1String("1") stays as written, QLatin1String(key) on a const char* parameter stays, and any QStringLiteral that is followed by .arg() stays, since a plain literal there would not have the member function to call.

The runtime cost is a UTF-8 conversion per call instead of static data. In test code this does not matter, and it is the trade I accept for readability. After the wrappers go, several statements fit on one line again, so I reflow them. An example is the HataGoster call, whose argument list moves onto one line after the assignment. Here the formatter's output is fine.

No new test is needed. The proof is that the existing cases in this test class still compile and pass unchanged: the data-driven box answers, the error box continuing on OK with the expected exit count, focus coming back to the second field after an Enter-dismissed warning, and the child process that the EVRAKMATIK_EXIT_CHILD variable puts into exit-test mode. A title mismatch caused by a wrong encoding would show up directly in the presser.title comparisons, so those guard the non-ASCII title "Başlık".